The real-time instant-value window lays its tiles out at fixed places, and they cannot shrink with the window. When the window is smaller than its layout, because the MDI area is small or the user shrinks it, part of the tiles and the tab strip is simply cut off and cannot be reached. The window should show scroll bars that reach the rest, as the bar graph and instant value windows now do. Opening it should also leave placement to the MDI area's own rule for keeping children in view.

Today frmRealInstant parents TabStrip1, Picture3 and both Picture2 panels directly on the form and places them in twips. Any part of the layout that lies beyond the window's client edge is clipped, with no way to reach it. ShowRealInstant works around the placement half of the problem. After Form_Load it calls MdiFrame::MoveChildIntoView, because loading may have made the window larger than where the area first put it. The platform layer now keeps child frames inside the area's view itself whenever the program opens, moves or sizes them, and MoveChildIntoView is going away. So that call has to go too, or the code will not build.

The platform now offers ScrolledClient and SetClientExtent for windows whose controls stand at fixed places. The other fixed-layout forms use them, so I follow the same pattern. The form gets a client_ member, made once in the constructor, and every top-level control is created on it instead of on this. Child controls on Picture3 and the tiles already hang off those panels and need no change. I could have tried making the tiles resize with the window, but the header comment notes they cannot shrink, so scrolling is the honest fix.

The client's extent must follow the layout. I set it from sizeHint() once all controls exist. I also set it again in SetLayoutSize, since switching views changes layoutW_ and layoutH_ and probably what sizeHint() reports. That matters even when the window is minimized or maximized and SetOuterSize is skipped. A test should check three things. A window smaller than its layout scrolls to reveal the far tiles. Changing the view updates the scrollable extent. A newly opened window ends up within the area's view without any explicit move.